When a clip download fails, its progress jumps to 100% and nothing says why, so the user cannot tell a finished clip from a broken one. A task with nothing to copy also reads as 100% done. Worse, if a source block's file or index cannot be read, the block is silently skipped and the clip is reported as complete even though it has a gap. Failed tasks should keep the progress they actually made and carry a readable reason. An unreadable block should fail that channel's clip. Copying should also be faster where the file systems allow it.

Today `CFileDownload::Finish` stores `m_total` into `m_done` whatever the outcome, so a failed task always shows full progress. `GetPercent` makes it worse by returning 100 for a finished task whose total is 0. Nothing records why a task failed. `CSynRecordDownload::CopyBlockFrames` is documented to return false only when the output can't be written or the task was cancelled. An unreadable block is skipped, so a clip with a hole still counts as a success.

I'll make `Finish` set done to total only on success. A zero total will read as 0 whether or not the task is finished. For the reason, I'm adding a string guarded by its own mutex, because the worker thread writes it while the UI thread reads it; an atomic won't hold a `std::string`. `SetFailure` keeps the first reason given. That way a specific message set deep in the copy, such as which block of which channel could not be read, isn't overwritten by the generic fallback. `Finish(false)` fills in that fallback only when the reason is still empty, choosing "剪辑已取消" if the task was cancelled and "剪辑失败" otherwise. `CopyBlockFrames` gains a `channel` parameter, probably so its failure message can name the channel. Its contract becomes: a block whose file or index can't be read fails the clip, and a block with no frame in the range simply adds nothing.

For speed, `CClipFile::CopyFrom` currently always goes through `m_buffer`. I'll try `copy_file_range` first, several chunks per call, and keep a per-file `m_kernelCopy` flag. When a call stops short, because of another file system or the end of the source, I count only the whole chunks already copied, switch the flag off and continue the ordinary buffered way from there. Progress is still reported per chunk, so `ChunkCopied` and the chunk hook behave as before. The buffer is now allocated only if the fallback path is actually reached.

The `PercentRules` test has to change. Its old expectation that a failed zero-total task reads 100 is exactly the behaviour I'm removing. It should pin down that `Finish(true)` with a zero total gives 0. It should also check that a task with total 10 and 4 done that fails reads 40, is finished and failed, and reports "剪辑失败".